The test that checks a late answer costs only its own row is flaky on a loaded machine. Its 400 ms time-out leaves little room, so answers meant to be on time can miss it. It should give a dependable verdict under load.

Today aLateAnswerCostsOneRow starts MonitorTimingSlave with the arguments 2, 0.7 and 0, and connects the poller with Settings(400). I read that as one answer, probably the second, being held 0.7 s against a 400 ms time-out, while the others come at once. The margins are thin on both sides. A busy machine can push an answer that should be on time past 400 ms, and then more than one row is lost. That failure has nothing to do with the behaviour under test.

I keep the shape of the test and widen the numbers. The time-out becomes 2000 ms and the late delay becomes 3 s. The late answer still clearly misses its time-out, now by a full second, and the on-time answers have two seconds of slack. Shrinking delays or polling faster would keep the race. The cost is a slower test. The test must still pin down that exactly one row suffers and the later rows still get their answers.